The test that checks each real overflow message box is gone before the next one appears is fragile. It counts every top-level window in the application, so any unrelated window that comes or goes while the lessons load changes the count and fails the test, even when the boxes behave correctly. The test should look only at message boxes: at most one alive at any moment during the run of 300 titles, and none left afterwards. The rest of its checks should stay as they are.

Right now the test snapshots `QApplication::topLevelWidgets().size()` before loading. Each time the answerer timer finds a modal `QMessageBox`, it records the largest total window count seen. It then expects that peak to be exactly the starting count plus one, and the final count to equal the starting count. That ties the result to every top-level widget in the process, not just the boxes under test. Other code, such as widgets from earlier tests being deleted, probably changes that total while the event loop runs. The arithmetic then breaks even though each box was destroyed in time.

I'll add a small helper, `MessageBoxesAlive`, that walks `topLevelWidgets()` and uses `std::count_if` with `qobject_cast<QMessageBox*>` to count only message boxes. That needs `<algorithm>`. The helper returns an int, so `mostBoxes` becomes an int as well. Keeping a before/after difference over all windows would still let stray windows skew the numbers; counting by type removes the baseline altogether. `topLevelWidgets()` also returns hidden widgets. So a box that was merely hidden and not destroyed still counts, which is the point: the test is about memory as well as what is on screen.

The peak is sampled only while a box is the active modal widget, so it is at least one, and the test should require exactly one. After the run it should require zero. That catches boxes that were only scheduled for deletion and never actually freed. The other expectations stay unchanged: 300 − 49 answers, and `SectionStarts(50)` equal to 2 × 299.